When the page is cleared before the event loop starts, as in the silent run, the discarded controls are only hidden and detached from the panel and are never freed, so they leak. Controls discarded at that point should be freed straight away. Controls discarded while a click is being handled should still be freed safely.

Right now DiscardControl always defers. It hides the control, removes it from m_panel and queues it in m_discarded, so that a button whose own click cleared the page is not freed while its handler is still on the stack. The queue is probably drained by something that runs from the event loop, likely an idle or posted event triggered when m_discarded goes from empty to non-empty. In the silent run no event loop ever runs, so that drain never happens and the controls stay alive.

With no active loop no click can be under way, so I will check wxEventLoopBase::GetActive() for null and call control->Destroy() immediately in that case, which needs the wx/evtloop.h include. When a loop is active the deferred path stays as it is. I prefer this to draining m_discarded by hand at some later point in the silent run, because freeing at once leaves nothing to remember afterwards. I still need to confirm that Destroy() on a child of m_panel detaches it properly without the explicit RemoveChild call. A test should clear the page during the silent run and check that the controls are actually freed. It should also check that a click that clears the page still runs without crashing.